Adding trips straight into a UTF-8 catch file does more work than it needs to. Each trip's element is built in a scratch string and then copied onto the document. After writing, every text of every trip is scanned a second time to decide whether the cached copy must be cleaned to match what a reader will get back. For large or many trips this doubles the work. The document should be written in one pass, with the same decision about the cache taken from that pass. A failed append must still leave the document untouched.

Today AppendTripElementUtf8 builds the whole FishData element in a local string and appends it to the output only if every value could be written. AppendValueElement already calls ReadsBackAsItself on each text and strips the characters XML lacks when that check fails. Later, in CCatchStore::Edit, the direct Add path runs ReadsBackAsItself(trip) over the same trip through ForEachText to decide whether the cached record needs TripAsReadBack. So each text is tested twice, and each element is copied once more than necessary.

The writer already knows the answer at the moment it cleans a text. I'll have AppendValueElement clear a caller-owned flag when it takes the cleaning branch. AppendTripElementUtf8 will then report through an optional pointer whether the whole trip was written as given, meaning valid and nothing cleaned. The store records one flag per trip in the direct loop and uses it in both the owned and the borrowed branches. The trip-level ReadsBackAsItself overload then has no remaining use and can go. I prefer this to keeping the second scan and only removing the copy, because the scan is the larger cost and it repeats a decision the writer has just made. For the copy, I'll write into out directly, remember its size at the start, and resize back to it if any value fails. That keeps the all-or-nothing behaviour without the scratch string.

On failure, the flag is reported as false (valid && same), and the store returns SaveFailed right away, so the value is never read. Because of the `valid &&` short-circuit, texts after a failure are not checked, which is fine for the same reason. In Edit, I push the flag before testing the result, so on success the flag vector lines up one to one with trips. It is only read in the direct branches, which are the only ones that fill it. The pointer may be null for callers that don't care.

I still need to check that ForEachText visits exactly the texts written through TripTexts, TripPhotoLists and CatchTexts. If it does not, the new flag could disagree with the old trip-level check. I also need to look at any other callers of AppendTripElementUtf8 and at its declaration, since the signature gains a parameter.

Tests should cover three cases. A trip whose texts are all clean is added directly and cached exactly as given. A trip with a character XML lacks, in a trip field, an image path or a catch field, is cached in the cleaned form that a fresh reload of the file produces. A trip containing invalid UTF-8 fails with SaveFailed and leaves the document bytes unchanged.